Parsing tags that carry ordinary attributes (name="value") is slower than it should be. Every such attribute, even when read by the fast path, still goes back through the general tokenizer to find the end of the tag. Closing each element also does bookkeeping work when it has no attributes, children or mixed content. Attribute-heavy and element-heavy documents pay this cost on every tag. I want these common cases to parse faster, with the results unchanged: the same node tree, attributes, texts, error outcomes and error positions as today, including for malformed values and input that ends mid-tag.

Right now `ParseAttributes` calls `ReadPlainAttribute` to take a name="value" attribute in one sweep. Unless it fails, control then drops to `NextToken`, even when the next byte is simply `>` or `/>`. `ReadPlainAttribute` is an out-of-line call that itself calls `SkipWhitespace`. It scans the value with `SkipBytesOfClass<SWEEP_QUOTED_VALUE>` and treats a stop at `'\0'` or `<` as "not a plain attribute". `Commit` runs `Assign` on attributes and children and clears all six frame vectors for every node, even when they are empty, which is the common case for leaf elements.

The most useful gain is to stop the round trip through the tokenizer at the end of a tag. After `ReadPlainAttribute` returns without failing, I check for `>` and call `CloseTag(node)`. I check for `/>` and return `TAG_CLOSED`. These are what the token path returns for those tokens, and I still need to confirm that `CloseTag` is exactly what the `TOKEN_TAG_END` branch does, so the two paths cannot diverge. Anything else, including whitespace before `>`, still falls through to `NextToken`, so I don't duplicate the tokenizer's rules. The `/` check reads `m_position + 1`. That relies on the buffer holding a readable byte at `m_length`, as the existing code already assumes when it reads `m_text[valueEnd]`.

For the value scan, I switch to `FindCharacterOfClass<QUOTED_TEXT_STOPS | CHAR_AMPERSAND>` so it shares the class table with quoted text elsewhere. I detect running off the input with `valueEnd >= m_length` rather than by seeing a `'\0'`. The catch is an embedded NUL inside a value. The old code bailed to the token path there. Whether the new code does too depends on whether `QUOTED_TEXT_STOPS` includes NUL, and I need to check that before relying on it. The promise in the function's comment has to keep holding: what it accepts reads the same as through tokens, including where a bad reference is reported. I fold `SkipWhitespace` into `FindNonWhitespace` directly. I mark both `ReadPlainAttribute` and `SkipWhitespace` always-inline, since they sit on the hottest loop and are small.

In `Commit`, I guard each group with an emptiness check and clear inside the guard. Skipping `Assign` on empty vectors is only correct if a fresh node's `attributes` and `children` already start empty, which I should confirm. The mixed-content vectors `texts`, `clears` and `order` will now be cleared only when `HasMixedContent(frame)` is true. That is only right if those vectors are always empty otherwise, or are reset elsewhere before the frame is reused. I need to look at how texts are recorded for a node with a single text before trusting this. Otherwise a leftover entry would leak into the next element that uses the same frame. `lateTerminators` is now also cleared only when non-empty, which is equivalent.

No other call sites should need changes, since signatures stay the same apart from the inline markings. However, `ReadPlainAttribute` and `SkipWhitespace` being `inline` in the source file means any use from another translation unit would break, and that needs a quick search.

Tests should cover: an attribute followed directly by `>`, by `/>`, and by whitespace before either; several attributes in a row; values with entity references and with a bad reference, checking the reported position; a value that runs to end of input without a closing quote; a `<` inside a value; and a NUL inside a value. For `Commit`, they should check that empty elements have no attributes or children, and that a sibling or nested element parsed after a text-only or mixed element gets no stale texts, clears or order entries.